A project file has nowhere to keep the newer campaign settings, such as the connection security mode and the trusted certificates file. Saving a campaign loses them, and a reopened project falls back to defaults. I want these values to travel with the project as named text entries written after everything the file already holds, so that the existing record and recipient marks read exactly as before. A damaged, cut or unrecognised trailer must never break opening a project. It should simply read as having no extra settings, while a good one comes back exactly as written.

Today a project is a fixed record followed by one mark per recipient row, and the record reader only reports how far it got. Nothing after the marks is read. Any new setting therefore either has to change the record layout, which older readers would misread, or be dropped. The security mode and trusted certificates file that the run tests now set have no home. Appending a self-describing block at the very end keeps the record untouched, and the record reader already stops at its own length.

The block is found from the end of the file, not the front, because only the end is certain. The reader must locate a fixed magic, "TRAMELOX", at the tail. In front of it sit the payload length and a CRC-32 of the payload, so it can step back and check the payload before trusting it. The payload starts with a 16-bit version, currently 1. Then come entries, each a one-byte key length, the key, a four-byte value length and the value. Reading from the tail means a leading "SN " of marks does not matter. It also means that a file without the trailer, or one whose last bytes merely look like it, reads as empty rather than as an error.

The rules have to be strict on both sides. The writer sorts entries by key and refuses keys that are empty, longer than 255 bytes, contain a space or contain a non-ASCII byte, so `writeProjectExtension` returns nothing in those cases. An empty map writes no bytes at all, so projects without extras stay byte-identical. The reader returns no entries, rather than a partial map, whenever any of these hold: the CRC does not match, the declared length reaches past the bytes given, the magic is missing, the version is later than 1, a key is a blank, a key appears twice, an entry is cut short, or a byte follows the last entry. A partial read would be worse than none, because settings would silently mix.

The tests fix the exact bytes for one small map, including the length of 16 and the CRC value. Those are the on-disk format, and a later change that shifts them should fail loudly. Each rejection gets its own block whose CRC is correct, so the test checks the intended rule and not the checksum. A separate case flips a single payload byte to cover the checksum itself.

Beyond this file, the fuzz target should check the round trip too. Whatever entries are found after the counted marks, and only when the record is complete and those marks fit, must write back to a block that reads the same. A record followed by that block must also still read as the record alone. The save and load paths for the campaign settings still need a look so that they actually write and read these entries.